The bank panel in the main window shows only a blue heading reading "银行帐务". It does no bank work. Users need a real bank-accounts panel there, built on the household data, so deposits and withdrawals can be kept in the application like the other money records.

Today CreateFunctionPanels builds every panel as a HeadingPanel with a name, a caption and a colour. The bank slot gets "Panel5" and "银行帐务" in #1f4e9a, so it is an empty title. The function also marks household with Q_UNUSED, because no panel reads any data yet. I put a BankPanel constructed from household into panels.bank. The other slots stay headings for now. I keep the Q_UNUSED line for the moment, though it no longer fits and can go in a later cleanup.

Other parts come with this. The main form gets N37Click and N43Click, which open the transaction records and the bank information. SpeedButton1Click casts panels_.bank to BankPanel so it can hide the footer total before it asks to terminate. DataGrid::refreshFooter has to stop fetching once a fetch brings no new rows. Otherwise a model with no active query keeps claiming it can fetch more, and the loop never ends. A test should build the panels with an empty household, check that the bank slot really is a BankPanel, and check that refreshing the footer on a model with no active query returns.